The access specifiers in the mouse pointer header sit flush at column zero, unlike the indented style the project expects. They should be indented to match that style, so the file passes formatting checks and reads consistently with the rest of the code, without any change in behaviour.

In the header for xfer::platform, the public and private labels in MousePointer and RecordingMousePointer start at the beginning of the line. The members below them are indented four spaces. The project's formatting convention probably indents access specifiers by two spaces, so these labels stand out and would be flagged or rewritten by the formatter. I only move the labels to a two-space indent. I leave the members, the Pointer enum, and the class bodies as they are, because the members already follow the four-space rule.

This is whitespace only. The Set, Current and history members, the recorded history vector, and the default Pointer::Default all stay the same, so no test needs to change. The only check worth making is that the formatter leaves the file untouched afterward. It is also worth a look at other headers using the same flush-left style, because they probably need the same treatment.